The preferences code still uses an older "GetPrefs…/GetApplicationPrefs/SaveApplicationPrefs" naming that reads awkwardly and hides what the calls do. Its header also exposes low-level readers that only the loading code uses, such as the 16-bit number reader and the fixed-buffer string copier. I want the load and save entry points and the remaining single-value readers to have plain names that say what they do. Only what other code or the tests actually read should stay public. Nothing about what gets stored, read back or shown in the sheet and summaries may change.

Right now the preferences file has two layers. At the bottom are ReadValue and WriteValue, which talk to the application settings. On top of them sit public accessors: GetPrefsVersion, GetPrefsNumValue16, GetPrefsBoolKeyValue and GetPrefsCString. GetApplicationPrefs fills the options sheet and the main window's summaries from stored values. SaveApplicationPrefs writes the sheet back out. AcceptSettingsSheet hides the sheet, then saves and reloads. All of these are declared in the header, so any caller can reach the 16-bit reader and the C-string copier. Those two exist only to serve the loading routine.

The problem is the interface, not the behaviour. The names come from a style that doesn't say "load" or "save". The header also promises helpers that nothing outside this file should depend on. I want to rename the load and save functions to LoadPreferences and SavePreferences. The version and bool readers become StoredPreferencesVersion and StoredPreferenceBool. The number and text readers move next to ReadValue as file-local helpers, StoredNumber16 and StoredText. ReadValue isn't declared in the header, so putting the helpers beside it probably gives them the same internal linkage. That still needs a check when I place them.

I could keep the old names as thin forwarding wrappers. That would keep two vocabularies alive indefinitely, so I'm doing a clean rename instead. I could also make the version and bool readers private. But the preferences test calls both: the version right after loading, and the OverlayEnabled bool after confirming the sheet. So those two stay in the header under the new names. The number and text readers have no outside users that I know of, so they leave the header along with their comment. The buffer-size comment travels with StoredText to its new place.

The bodies must stay exactly as they are. StoredText clears the first byte first. If the UTF-8 bytes number 256 or more, it returns an empty string rather than truncating. Otherwise it copies and terminates. The loading code depends on that empty result: an empty transfer size or baseline leaves the sheet and summary as they were. StoredNumber16 still narrows toInt() to int16_t. A zero for cycles, zones or safety still means the popup is left alone. The overlay flag is still read before the baseline, because the target summary depends on it.

Callers elsewhere also have to move to the new names. The window-creation path calls the loader when it builds the main window. The shutdown path saves before tearing down the mount watcher and device notifier. Inside this file, AcceptSettingsSheet keeps its order: save, then load. The test file replaces its load call and its two reader calls. I should also search the project for any other uses of the old names, such as other tests or platform-specific code, so nothing fails to link.

For testing, the existing preferences test already covers the important behaviour. It loads from the fallback suite while the app has no stored version and checks that the version reads as zero. It checks the transfer size text and the full summary list. After a confirm with the overlay off, it checks the stored OverlayEnabled bool. If those pass unchanged under the new names, the rename is faithful. A small extra check would also be worthwhile: a stored string of 256 or more bytes should still load as empty and leave the summary untouched, because that boundary now sits in the moved helper.